Reading an XML file puts no firm limit on how many attributes one element may carry, or at least no limit that holds whichever handler reads it. An element may have at most 256 attributes. One with more should make the read fail with a clear error saying so, whether the reader uses a recording handler or a bare default handler. Files with an absurd attribute count should not be read as normal.

XmlParser already bounds nesting depth with XmlParser::MaxDepth, and the tests pin that down for deep documents. I see nothing that does the same for attributes. If a limit exists at all, it probably sits in particular handlers, so a plain QXmlDefaultHandler would accept any count. I want the check inside the parser, next to the depth guard, so every caller of parseData gets it. It should be a fatal error carrying the text "an element has more than 256 attributes". That text should reach the usual "Fatal error on line …, column …" warning and XmlParser::lastError(). The failed read then produces the existing "Could not read <name>" warning. I will probably keep the limit as a constant beside MaxDepth.

The test builds an element with exactly 256 and then 257 empty attributes on line 2, inside a VKD root. The counts are written out in the data rows, not taken from the constant, so a looser bound still fails. Each element is parsed twice, once with the recording handler and once with a bare default handler. For each parse the test checks whether it is accepted and whether lastError mentions the refusal. On refusal it expects one fatal-error warning matching line 2 with any column, plus a "Could not read wide" warning for each of the two parses. The edge that matters is exactly 256 being accepted, so the comparison must be strictly greater than 256.